When the frequency knob is greyed out because the pitch tracker is driving it, the value plate that names the note being played fades along with the rest of the knob. That is exactly the information the user needs at that moment, so the plate and its text should stay at full strength.

Right now DrawValue fits the value text into the knob's own bounds and fills a plate behind it with valueHighlightFill. It then draws the text in valueHighlightText. Both calls take &mBlend, the control's own blend. When the control is greyed, that blend probably carries a reduced weight, so the note readout is dimmed exactly when the tracker is in charge and the readout matters most.

I don't want to un-grey the whole knob, because the knob itself should still look inactive. Passing no blend at all would also throw away the blend method. Instead I'll build a local IBlend from mBlend.mMethod alone, so the method is kept and the weight drops back to IBlend's default, presumably full. Both the FillRect and the DrawText use this local blend, and the empty-string case still draws just the plate. I'll extend the comment to say why the plate ignores the greying. A test should render the knob greyed and ungreyed while tracker-driven, and check that the plate and text pixels come out the same in both.